Today the cdb2xls window can only be used by dragging a .cdb file onto its label. A user without a mouse, or one who would rather browse than drag, has no way to pick a file. The label never takes keyboard focus, and no key does anything. Users should be able to open the system's usual file chooser by clicking the label or by pressing Enter, Space or Ctrl+O, and the chosen file should convert exactly as a dropped one does. Esc should close the window. When the program writes .xlsx workbooks, the window's caption should also say so.

Right now the window has one way in. The label's procedure handles WM_DROPFILES, pulls the first path out of the HDROP and hands it to `dateiAbgelegt`. That calls the front end's run and then `beendet` with the status. The label is created with only WS_CHILD | WS_VISIBLE, so it is no tab stop. The form doesn't pass focus to it, and the label's procedure handles no keys and no clicks. With only a keyboard the window just sits there. The caption is always the plain product name, even when the front end has a workbook format set.

I want to add a second entry point that ends up in the same place. A small `dateiWaehlen` shows the file chooser and returns an optional path. `waehlenUndUmwandeln` calls `dateiAbgelegt` with that path when there is one, so a chosen file goes through exactly the same code as a dropped one: same notice, same status. For the chooser I use IFileOpenDialog, the common item dialog that Explorer uses. I pick it over GetOpenFileNameW because it is the modern one and can start in a known folder. I set the start folder to FOLDERID_Documents via SHGetKnownFolderItem. The filters are *.cdb plus all files, and the options are FOS_FILEMUSTEXIST | FOS_FORCEFILESYSTEM, so SIGDN_FILESYSPATH always yields a real path. COM gets initialised around the call as apartment-threaded, and CoUninitialize is called only if CoInitializeEx succeeded. S_FALSE counts as success, so a repeat init is balanced too. RPC_E_CHANGED_MODE is not balanced, which is correct. If creating the dialog fails, or the user cancels, I return nothing and the window stays open. That matters because a cancelled choice must not count as a run.

For the keyboard, the label gets WS_TABSTOP, and the form's WM_SETFOCUS passes focus to the label through GetDlgItem with kLabelId. The label then needs its own focus handling. On WM_SETFOCUS and WM_KILLFOCUS it invalidates itself, and its WM_PAINT draws a focus rectangle when it holds the focus, so the user can see where keys go. In WM_KEYDOWN, Enter, Space and Ctrl+O open the chooser. Ctrl is checked with GetKeyState being negative. Esc posts WM_CLOSE to the parent, which leads to the existing WM_DESTROY path, and that gives status 0 when no run happened. All other keys still go to DefWindowProcW. A click is taken on WM_LBUTTONUP rather than on button-down, so the modal dialog does not open while the mouse button is still held.

The dialog's title is a named constant, `kWaehlerTitel`, placed in the header so a test can find the dialog by title. For the caption, `form1Erstellen` gets a trailing `arbeitsmappe` flag that defaults to false, so existing callers keep compiling. When it is set, " (Arbeitsmappe .xlsx)" is appended to the product name. wWinMain's `fensterZeigen` has to pass `format != nullptr` through to it.

One edge case: the chooser is modal inside the label's message handler, so drops and keys pause while it is open. That is fine. Another: `dateiAbgelegt` may end the program through `beendet`, so nothing after `waehlenUndUmwandeln` should touch the window. Nothing does, because the handler just returns 0.

A test should start with focus sent to the form and check that the label ends up focused. For each of Enter, Space, Ctrl+O and a click, a helper thread finds the dialog by title, types the fixture path into its first visible Edit, and presses OK. The test then checks that the chooser appeared, that the status is 0, and that the output equals the one a drop produces. It should also cover a cancelled choice leaving the window open, Esc closing it with status 0, and the workbook caption.